The web-view tests, and the code behind them, read the service addresses from process-wide globals for the web base, the info base and the configured servers. To point the pages at a local test server, a test has to overwrite those globals and restore them afterwards. That leaks state between tests and couples everything to one shared session. The addresses a web host trusts should belong to that host and be given to it, so a test can set them without touching anything global.

At present IsTrustedPage and MayReceiveToken walk g_strWebBase, g_strInfoBase and the four g_sz server strings directly. So WebViewTest's SetUp saves the two base globals into a pair, overwrites them with the local server's URL, and TearDown puts them back. The login dialog also writes those globals from its worker result, and the frame host reads g_strWebBase when it builds web login and UltraInformation addresses. The shared mutable globals are the root cause. I want one endpoints struct per session that the host is given a pointer to. Restoring globals around tests is fragile and would leave the hidden dependency in place. A null pointer should fall back to built-in defaults, so tools and start-up still work.

In this test file, RecordingHost gains a constructor that takes the endpoints and forwards it to IWebViewHost. The fixture owns a WebEndpoints and sets webBase and infoBase to the test server's base. The host is constructed with that WebEndpoints, so endpoints has to be declared before host for it to exist first. The save and restore of globals goes away. The benchmark fixture, the login dialog, the change-password dialog, ServerBases and CFrameWebHost all have to move to the passed-in endpoints too. The tests should still show that pages under the local base are trusted and that the host's callbacks record what the pages ask for. They should no longer depend on any global being set.